Saving a workbook that has no sheets, either with Workbook().save or by constructing a StreamedWorkbook with an empty sheet list, should not quietly produce an .xlsx file that no spreadsheet opens. Both should fail with std::invalid_argument and leave nothing behind in the target folder.

At present the XlsxWriter constructor takes the sheet names as given. It probably writes a workbook with no sheets when the list is empty, which is a file no spreadsheet program accepts. Workbook::save and StreamedWorkbook both probably end up in that constructor, so I am putting the check there, right after the member initializers. That gives one place that covers both front ends, rather than a separate check in each. The error is std::invalid_argument, to match how StreamedWorkbook already refuses a repeated name. The message includes the target path, as the other failures do.

The check runs after scratch_ is created, so a read-only target still fails first. I need to confirm that ScratchFile's destructor removes its file when the constructor throws. I also need to update the header comments for Workbook::save, StreamedWorkbook and XlsxWriter. The test should check that both routes throw std::invalid_argument and that the folder is empty afterwards.